Several source lines in the design comparison tests, and in nearby design file code and tests, run past the project's line width. They are hard to read side by side and in review, and they probably trip the formatter check. The wanted outcome is that these lines fit the width, with every test's meaning and every expected message left exactly as it is.

The comparison test builds its `DesignComparison` from two `DesignFile` arguments on one long continuation line. Later it finds the "gap" row with a single `std::ranges::find_if` statement that is clearly wider than the rest of the file. Nothing here is wrong in behaviour. The problem is purely layout, and the same width overruns appear in `cutName` and in the design file and report tests. I will break them the way the formatter would. For the constructor, each `DesignFile` goes on its own line after an opening parenthesis, instead of aligning under it, because aligned continuations push the second argument past the limit. For `gap`, the call moves to the line after the `=`. I won't rename anything or split the lambda, because that would change more than the layout.

Edge cases sit mostly in the other files. Long string literals have to be split at word boundaries, or the `+` concatenations regrouped, so that the joined message stays exactly the same, spaces and full stops included. A raw string literal can be split into adjacent raw literals without changing its contents, yet one JSON line in the report test probably stays long. Because the text that gets compiled doesn't change, the existing tests are the check: they must still build and pass with the same expectations.